When someone opens a FIFO that has a picture-like name, the application hangs: opening it waits for a writer that never arrives. Devices and sockets are not pictures either. Such paths should be refused at once, with a warning that names the file and says it is not a regular file.

Today `OpenDocumentFile` resolves the path, returns an already open document if there is one, and otherwise calls `QFile::open` with `ReadOnly`. A failure shows a warning built from `errorString()` and returns nullptr. On a FIFO, `open` blocks until a writer appears, so the error path is never reached. A device or socket may open but is not a picture. I will check the path's type with `std::filesystem::status` on the encoded name before opening, and treat anything other than regular or directory as special. Directories still go to `QFile::open`, which already fails for them and reports through the existing message. If `status` itself fails, I fall back to the open attempt so its error text is kept. `status` follows symlinks, so a link to a regular file still opens. I need to make sure `<filesystem>` is included here.

For special files the warning should say "It is not a regular file." in place of `errorString()`, since no open was tried. The test makes a FIFO named like a picture with `mkfifo` and opens it. The call must return at once with nullptr and a third message containing "not a regular file", and no subwindow may appear.